The condition editors accept a condition that names values but allows none, such as a reversed range like "3-1". It gets stored, and the next run removes every ticket with no hint why. This happens in the base editor, in the group and locked-number lists, in the logical-condition box, in the text editor and in the hot-cold editor. Each editor should refuse such a condition at the point where it is entered. It should show one message that quotes the condition, stay open so it can be corrected, and leave the stored filter row as it was.

Today the edit-time check, CheckEditedRow, only asks whether a row's condition is well formed. If it does not parse, it throws "Filter Name: [caption] condition formate error!". A reversed range such as "3-1", or "null", parses without error into an empty number list. It passes the check, reaches the row, and at run time no value can ever match. Every ticket is removed and nothing tells the user why.

I want the check to ask one further question once the format is accepted: does any value condition in the row allow no value at all? For a type "1" base row, that is the Condition text itself. For a memo row, it is the last bracketed group of each line, plus the logical-condition rule when it is ticked and is neither AND nor OR. The error text names the condition: "Filter Name: [caption] condition '3-1' allows no value!". When no caption is at hand, as when a single line is being added to a list, it reads "The condition '3-1' allows no value!".

The obvious alternative is to refuse such rows when the filters are built for a run. I prefer not to, because files already saved with such a row would then stop loading. So the refusal stays in the editors, and BuildCheckedFilters keeps accepting a stored row that holds one. That is a behaviour I want a core test to pin down.

The edge cases matter. An empty or cleared condition is not "no value"; it means the condition is unset. "1-1" is a single value, and "3-1 5" still allows 5. Neither should be refused. Text that is not a number list at all belongs to the format check, so this check stays quiet about it, and the same goes for a memo that does not split. The Must Contain and History Drawings filters use their last group for numbers rather than a count condition, so they are skipped. Leading and trailing spaces should be ignored when testing a value, but the message should quote the text as it stands, so " 2-1 " comes back unchanged. An unticked logical rule is never checked.

Beyond the core check, each editor has to apply it where input is taken, not only where the row is stored. The group and lock Add buttons must refuse a line before it joins the list. The text editor's Ok must refuse and stay open, leaving the list as it was. The logical-condition box and the hot-cold second field must refuse on the editor's Ok. The Ok paths probably already run CheckEditedRow, which gives them the captioned message. The Add and text paths probably need the line-level variant with the uncaptioned message, and I still need to look at each editor to confirm where to hook it in.

The GUI test should go through every entry point with the same "3-1" and check four things each time. Exactly one message is shown. Its text is captioned on Ok and uncaptioned on Add or in the text editor. The editor is still visible. Condition, Condition_Memo and IncludePos are unchanged. For the group row the list still holds its one line, the lock list stays empty, and the text editor leaves only "Odd[1 ][0]" listed. A core table test should cover the accepted and refused forms described above.